The sources don't match what the project's formatter produces. Long calls and conditions run past the column limit, one-line switch cases are used, and the case table in the ArchiveBaseTest SwitchModeAnswers test has extra alignment padding. The tree should come out of the formatter unchanged, so that format checks pass and later diffs hold only real changes.

The case table in SwitchModeAnswers lays out its Case entries two per line. Each entry in the first column is padded with one space more than the formatter wants, so the second column starts a column too far right. The table's values are right. Only the whitespace differs from the formatter's output, so rerunning it would keep rewriting these lines and add noise to any change touching the test.

I am running the formatter over the tree instead of hand-editing the places I notice. Neighbouring files need the same kind of fix: long expressions wrapped at the limit, one-line case labels split, a stray blank line dropped, and some earlier hand wraps joined back where they fit. Running the formatter keeps everything consistent with its configuration. Nothing in this test changes except spacing. Every Case keeps its openMode, switch argument, expected answer and modeAfter, and the loop over cases stays as it is. The test should pass exactly as before, and a format check afterwards should report no differences.